The app only ships the regular weight of Source Han Sans CN. Any text styled bold therefore comes out faked or drawn in a different fallback font, instead of using a real bold face from the same family. The bold face should be bundled in the resources next to the regular one. It should register under the same family name at a heavier weight, so bold text picks it up automatically. It should also cover every character the app's texts use, just as the regular face does.

Right now the resource tests know about a single font, kFontQrc, the regular Source Han Sans CN. fontLoads checks that it loads from the resources and from the build folder. fontCoversTheTexts opens that one file, builds a QRawFont at size 20, checks it is valid, and then checks glyph coverage for the texts. Nothing covers a bold face, so bold labels probably get synthesized or fall back to some other font. The fix is to ship the Bold file in the Fonts resource prefix, and the tests have to move with it.

I'm adding a kBoldFontQrc constant next to kFontQrc. The loading test already uses a _data table, so the bold file only needs a new row there. Coverage is the bigger risk, because a bold cut could be missing glyphs the regular one has. Instead of copying the coverage test, I'll turn it into a data-driven test with a path column and regular and bold rows, which keeps the glyph-checking logic in one place.

Loading alone doesn't prove that bold text will use the new face. Qt only matches it to bold requests if its family name equals the regular face's name and its weight is reported as bold. A separate test should read both files as QRawFont, compare familyName, and require the bold weight to be at least QFont::Bold while the regular weight stays below it. The failure message should print both weights so a mismatch is easy to diagnose. The .qrc entry and wherever the app registers fonts at startup also need the bold file added. I still need to check how that registration happens.